Every event handler on the exit-document window (TfrmLanSaida) just forwards to a shared document routine. Each one is declared in the class but defined far away in the source file. This boilerplate hides the real logic. The handlers should read as the one-line forwards they are, where they are declared, with no behaviour change. The entry-document window should get the same treatment.

Today the header declares cdsLancSaidAfterInsert, BeforePost, AfterScroll, AfterCancel, AfterPost, BeforeDelete, AfterDelete, pgcLancSaidChange and dtsLancSaidStateChange. Right after FormCreate, the source file defines each of them as a single call: newDocument, postHeader, documentScrolled, headerCancelled, saveDocuments, deleteDocumentRows, documentDeleted, pageChanged, headerStateChanged. That split means two places to keep in sync for nothing. The header comments about AfterPost and BeforeDelete sit apart from what those handlers actually call. I'll move each body into the class declaration as an inline member, keep the comments next to them, and delete the block of definitions from the source file.

TfrmLanEntr has the identical pattern, so I apply the same change there to keep the two windows parallel. The forwarded functions are unchanged and only linkage moves, so behaviour should be identical. The existing document tests, such as the new-document confirm cases, should still pass without edits. The only thing to check is that the header sees the forwarded routines' declarations, probably from a base class.